The shared test helper for paths that are not regular files (folders, sockets, character devices, and so on) is called a "special node". That name is vague, and it clashes with what the tests check. They check "no regular file". Rename the helper and its uses so the name says plainly what the node is.

Three test suites share a support header: the save-file, main-window and script-files tests. The header gives them addSpecialNodeRows, which adds the "kind" and "reason" data columns. It also gives the CSpecialNode class, which makes a folder, socket or character device at a path. The MAKE_SPECIAL_NODE macro builds that node and skips the device row when the test is not run as root. In each suite the test is nodesThatAreNoFilesKept, and its comments talk about nodes that are "no regular file". The expected reasons read "не обычный файл". "Special" says none of that, and it could be mistaken for device special files alone.

I will rename the whole set together: the header file, the row function, the class with its constructor, destructor and deleted copy members, and the macro. A partial rename would leave the three suites unable to build. The renamed header's own include guard, if it has one, probably needs a look as well. This is a pure rename, so no behaviour or test data changes. The same rows and reasons, and the same root-only skip for devices, stay the check. The build system may list the header, so that needs checking too.